Files that open with a large ID3v2 tag, such as one holding a big cover picture, are slow to open. With no file name to go on, FFmpeg probes through a megabyte or so of picture before it settles on the format. Such files should open promptly and still keep their tags.

Today OpenContainer hands a null input format to avformat_open_input. With custom I/O and no file name, FFmpeg has to guess the container from content alone. A long ID3v2 tag puts picture bytes in front of the audio, so the probe reads and tests a great deal of data before it decides. I want to skip over the ID3 tags myself, since there may be several stacked, and probe a small window of the bytes that follow. Then I pass the detected format in. FFmpeg still reads the tags from the start, so metadata is not lost. I should only use the result when there really is a tag and the probe gives a confident score, and otherwise fall back to null.

Doing that probe means calling av_probe_input_format2. That function has to go into the X-macro list of dynamically loaded symbols next to the other av_ functions, or the fflib wrapper will not exist. A test should cover a file with a tag of several hundred kilobytes, a file with two tags, and a file with no tag, checking that each one opens and its tags read correctly.